The fuzz driver for the picture reader starts its mutation run from seeds that cover only plain BMP files: one per pixel depth, one top-down, one with a short colour table and one with spare bytes before the rows. The wider set of BMP kinds that common tools write, such as core, V4, V5 and 64-byte headers, bit-field masks and RLE4/RLE8, lives only inside one unit test. The fuzzer therefore rarely reaches those decoding paths. I want the fuzz seeds to include one file of each of those kinds too, drawn from the same list the test uses, so the two cannot drift apart.

Today the test ShowsEveryVariantCommonToolsWrite builds its own local array of TBmpVariant entries. It covers 1, 4 and 8-bit files with short and oversized tables, 16 and 32-bit bit-field files with and without alpha, core, V4, V5 and 64-byte headers, top-down rows, and RLE8 and RLE4 with short tables. For each entry it makes a 13 by 6 picture with MakeBmpPicture, writes it with WriteBmpVariant, loads it, and compares. Because the list is local to the test body, nothing else can reuse it. The fuzz seed writer only knows MakeBmpFile with width, height, bits, colours, gap and fill, and that covers none of those header or compression kinds.

The fix is to move the list into the shared test support code behind a function, CommonBmpVariants(), and declare it in tests/support/bmp_test_files.h, which already has to expose TBmpVariant, MakeBmpPicture and WriteBmpVariant. The test then loops over CommonBmpVariants() with an unchanged body. The fuzz driver includes that header and, after its existing seeds, writes one file per variant. Copying the list into the fuzz driver would be quicker, but two copies would drift the next time someone adds a variant. A single source means any new kind the test learns also becomes a fuzz seed.

The entries must carry over exactly, with the same names, bits, header kinds, compression values, masks, tableEntries and topDown flags. This test is the reference for "what common tools write", and dropping or changing an entry silently weakens it. The designated-initialiser form with the K alias for TBmpHeaderKind should move with the list. In the fuzz driver, variant.name contains spaces, commas and hyphens, so I turn every non-alphanumeric character into an underscore, using std::isalnum on an unsigned char cast, and prefix the result with "variant_". That needs <cctype>. The names in the list look distinct enough that the sanitised file names should not collide, but I should check, because two identical results would silently overwrite one seed. For the fuzz seeds I use a smaller 7 by 5 picture, which keeps each seed small. It also gives odd row widths, so padding is still exercised.

The fuzz build now depends on the test support files. I need to check that the fuzz target's build rules link whatever source defines CommonBmpVariants and WriteBmpVariant, not just the header. The comment above WriteFuzzSeeds should say that the variant files follow the basic seeds.

For testing, the existing unit test keeps pinning the behaviour. It should still visit every variant and pass exactly as before, since only the source of the list changes. For the fuzz side, I want to confirm that running the driver's seed writer produces one file per variant alongside the old seeds, and that each of those files loads when replayed through the driver.